The app keeps a thread alive for its whole life just to wait for device changes and pass them on to the window. Every consumer of the device directory has to run such a loop. Tests need one too, and one test exists only to check that stopping releases that loop. The wanted outcome is that device changes reach the window with no dedicated waiting thread. The notice should come straight from wherever it is raised and be handed to the main thread. Stopping or tearing down the app must leave no change arriving afterwards.

Today, in applicationDidFinishLaunching, AppDelegate creates a SerialQueue and posts checkDeviceNotify onto it. That loop blocks in awaitDeviceChange on the device directory. The device layer's raiseDeviceChange bumps a counter under deviceChangeMutex_ and signals a condition variable. awaitDeviceChange wakes, works out the selected device's record, and returns it. The app then posts windowRebuild to the main thread. Stop wakes the waiter with nullopt so the loop ends, and applicationWillTerminate resets the queue. The result is a whole thread plus a counter-and-condition handshake, all to forward one record.

I want to turn this into a push. DeviceDirectory gets an onDeviceChange setter that takes a callback. That callback is called with the record on whatever thread raised the notice, and it should only post the record on. In the delegate, showDeviceChange logs and posts windowRebuild through a QPointer, keeping the terminated_ check. I register it before initDeviceLayer so no early notice is missed. The destructor clears it with nullptr, so no call reaches a dead delegate. For that to hold, the directory must guarantee two things: no call once it has stopped, and no call after replacement has returned. In DeviceLayer I guard the handler with noticeLock_. raiseDeviceChange now holds noticeLock_, returns early when stopping_ is set, and then computes the record. stop() takes and drops noticeLock_ so that any notice already going out has finished.

FixedDeviceDirectory, used for tests and snapshots, needs the same contract. It fires notices at once on the caller's thread. If a notice is raised before any handler exists, it keeps that and delivers it to the first handler set. The device-layer tests lose the refresh loop, and StopReleasesTheRefreshLoop goes away because that loop no longer exists. The stress test should register a counter and check that at least one notice with a named device came through, under ThreadSanitizer.